Today the only way to read a motor profile back from the drive is the normal get, which writes it straight into one of the profile slots. That overwrites whatever the user has edited there. Users want to fetch a slot's profile from the controller only to compare it with what they hold locally, leaving every slot untouched. The UI also needs to know how that fetch went: not yet asked, still waiting, answer too short, or received, and then whether its checksum holds and which slot the drive says it sent. It also needs a way to tell whether the link is busy with any request at all.

Right now MainRequests builds per-slot request tables in its constructor: get, save, saveAll, activate. Their handlers, ProfileReceived for the get path, write into the view. ProfileReceived ends by calling view_.SetProfileSlot(r.payload[0], profile), so every fetched profile lands in a slot. There's no path that fetches without overwriting. Adding a flag to ProfileReceived would tangle two meanings into one handler. I'd rather give the fetch its own table, getScratch_, with one CmdGetProfile step per slot bound to a separate ScratchProfileReceived handler. The result goes into a member scratch_ that the view reads through a const accessor.

The state needs to cover the cases the UI must tell apart: Empty, Pending, Received and Short. Received keeps the drive's byte 0 as answeredSlot, so a mismatch with askedSlot shows up, and it records checksumValid from profileChecksumValid. The handler treats anything with length under kSlotBlockSize as Short. Otherwise it copies kProfileSize bytes from payload + 1. If no answer ever comes, the state stays Pending. Rather than add a timeout, I expose LinkBusy() over sender_.Busy(), so "Pending while the engine is idle" means nothing arrived. When the sender refuses the request, I restore the previous scratch_ so an older result isn't lost. An invalid slot returns false before scratch_ is touched.

Tests should check several things. A refused send leaves Scratch() equal to what it was. An invalid index returns false. A short response yields Short. A full block fills profile, answeredSlot and checksumValid, and sets Received, while no view slot changes. The pending state records askedSlot and clears answeredSlot. The UI code that shows the comparison still needs writing elsewhere.